When the review filters the data grid, for example by a time window or a text search, plotting a whole-column selection from the data bar still plots every row of the file. It should plot only the stretch of rows the grid is currently showing. Otherwise the trend disagrees with what the user sees and has chosen to look at.

Right now `DataBarBtn_Click` case 1 takes `win_.selection(win_.vaGrid())` unchanged, checks it with `checkPlotSelection` and passes it to `trend_.plotHistData`. When the user selects whole columns, the selection covers every row of the table, whatever the review's `RowFilter` for `ReviewTable::Data` hides. I want a small helper in this file that rewrites the selection first. If `review_` is null or the data filter is not `active()`, it returns the selection as it is. Otherwise, for each block where `isWholeColumns()` is true, it sets `row1` to `tableRowAt(0)` and `row2` to `tableRowAt(shownRows() - 1)`.

Because plotting takes a contiguous block, the result runs from the first shown row to the last shown row, not through only the matching rows. I clamp both with `std::max(0, …)` in case `tableRowAt` gives a negative value, for example when no rows are shown. Partial blocks that the user dragged by hand stay untouched, since those rows were picked on purpose. `checkPlotSelection` still runs on the adjusted selection. A test should filter the data grid, select whole columns, and check the rows that reach `plotHistData`. It should also check that an inactive filter or a missing review leaves the selection unchanged.